Tests that drive the save dialog through the scripted UI cannot see what it was given. Today they can check the filter the last open dialog got, but nothing about the save dialog. They should be able to check both the filter and the starting path it was opened with, so tests can confirm the suggested file name and file type.

ScriptedUi is the test double for os::UiServices. OpenFileName already records its filter in lastFilter_, which LastFilter() returns. SaveFileName ignores its path and filter arguments and only returns the next scripted name from fileNames_. A test that exports or saves therefore cannot tell where the dialog would have opened or which filter it offered. I'll name the path and filter parameters in SaveFileName and store both. The filter goes into the existing lastFilter_, so LastFilter() keeps meaning "the last file dialog", open or save. The path goes into a new lastPath_ member with a LastPath() accessor, commented as the path the last save dialog started with.

Only the save dialog records the path. The open dialog's recording I leave as it is. Both values are written before Next(fileNames_) is called, so they are captured even when no name is queued. Tests should check that a save call leaves the given path and filter readable through these accessors.